Provider presets are described by a separate struct that duplicates the fields of the editor's provider draft. Seeding them on first run means copying each field by hand, which is easy to get wrong when fields change. Presets should be described the same way as editor drafts, so that seeding reuses that shape.

Today ensurePresets, when the stored version is 0, walks providerPresets() and skips any name already in `existing`. For each remaining preset it builds an AiProvidersCompanion field by field: name, protocol, baseUrl, models, needsKey, and then sortOrder from the preset's position. That duplicates what ProviderDraft::toCompanion already does for the providers tab's editor. The separate ProviderPreset struct can drift from the draft whenever a column is added. I am making the presets a list of ProviderDraft, documented as all enabled, and having the seeder call toCompanion() on each one.

One wrinkle is that the draft carries an `enabled` field, which the old preset struct lacked. The old insert never set `enabled`, so the column default applied. To keep that, I unset `enabled` on the companion and note that it is left to the column default. sortOrder is still set from the index. A test should check that a fresh database gets all nine presets in order, with sortOrder equal to position, the same enabled value as before, and existing names untouched.